The generated C# class takes its name straight from the module name. A module called Next, Automaton, Reset_Inputs or System therefore yields a class named like one of its own methods, which C# refuses, or a class that shadows System. The class should be renamed apart from these, and fields and inputs should stay consistent with the new name.

Today both C# emitters, b_automaton::CSHARP_put and QBM::CSHARP_put, name the class with c_module_name(c_language::csharp, module). That call does not know the names the frame itself declares. A module named "Next" then gives class Next with a method Next(), and C# rejects a member named like its enclosing type. A module named "System" breaks the "using System" text. Each identifier set also repeats its own copy of the method list, "Reset_Automaton" through "Next". I keep one shared list of the frame methods in this file. I add "System" to a copy of it and pass the result as the own-names argument to c_module_name and c_module_identifier. These two take own names and add "_", then "_1", "_2"… when a name is taken.

Two wrappers cover the two uses. csharp_class_name keeps the verbatim "@" of a keyword and is used for the class text. csharp_class_identifier drops the "@" and goes into the reserved set. The callers have to change too. Both identifier builders start from the shared list and add the class identifier, "value", and "def_node" where it applies, in place of c_module_prefix. The QBM test driver should use the same class name. A test should pin that Next, Automaton, Reset_Inputs and System get "_" while value and m stay as they are. It should also check that an input already named Next_ moves to Next__ when the class claims Next_. Generated fields should still use the raw module prefix.